When QT_QPA_PLATFORM names a display-less platform such as offscreen or minimal, the dialog host still treats windows as visible and shows dialogs that no one can answer. Tests and services can then wait forever. By default the host should refuse in that case. Setting ZERIRU_DIALOG_OFFSCREEN=1 should still allow offscreen dialogs for screenshots and benchmarks.

Today HasDisplay returns true as soon as QT_QPA_PLATFORM is set, non-empty, and does not start with "xcb" or "wayland". The old comment's reasoning was that Qt needs no display there. That is true for Qt, but the question the callers really ask is whether a person can see and answer the window. An offscreen or minimal platform means nobody can, so the host ends up waiting for an answer that will never arrive. Only the xcb and wayland prefixes, or an unset or empty QT_QPA_PLATFORM, fall through to the DISPLAY and WAYLAND_DISPLAY checks, and that part stays unchanged.

I'll keep the platform-name test. In the non-display branch I'll return true only when ZERIRU_DIALOG_OFFSCREEN starts with '1'. An unset or empty variable, or one starting with '0', then means there is no display. I chose an explicit opt-in over deleting the branch because screenshot tooling and benchmarks really do need offscreen dialogs. Any callers that assumed offscreen counts as a display probably need a look. Tests should cover four cases. First, offscreen with the variable unset refuses. Second, offscreen with it set to "1" shows. Third, xcb with DISPLAY set still shows. Fourth, an empty QT_QPA_PLATFORM falls back to the display variables.